Before it asks about the size of an update file, the update size check uses either the test-mode URL or the configured location without checking it. If that source is empty, it ends up probing a meaningless path such as "\name". The check should instead log which setting is missing (the DownloadURL_UPDATE location or the test-mode URL) and report failure. That way a misconfiguration is obvious rather than silently producing a bogus probe.

Right now CheckUpdateSize picks `where` with a ternary. It uses AgentState().testModeUrl when testMode is set and the passed-in location otherwise, then builds `tried` as where + "\\" + test.name and calls OfferedFileSize unless test.name is empty. Nothing checks whether the chosen source is empty, so a blank DownloadURL_UPDATE or a blank test-mode URL turns into a query against a relative path. When that lookup fails, the result looks like a size problem, not a configuration problem.

I want this choice made in one place, because other download paths probably face the same problem. So I'll add a shared ChooseSourceLocation helper that takes the location, the setting name, the test-mode flag and the test-mode URL. It returns the chosen location plus a `missing` message. When that message is non-empty, CheckUpdateSize logs it with indentation and returns false before it builds the test name path. That needs the new header and its implementation. Tests should cover four cases: normal mode with a location, normal mode with it empty (names DownloadURL_UPDATE), test mode with a URL, and test mode with an empty URL. In both empty cases the check should log the message and return false.